Several gage study calls hand back changed values in by-reference scalar arguments, but their type-library registrations describe those arguments as plain inputs. Affected are ErrorCode on a failed check in the crossed, run-chart, linearity/bias and attribute gage calls, and SuccessKappa and WithTrial in the attribute agreement call. Clients that trust the metadata may ignore or drop what comes back. Each such argument should be declared a result or a read-and-written argument, never read-only. WithTrial needs special care because the call also reads it, so it must not be described as a pure result.

Right now the registrations list these scalars as ordinary parameters. In the crossed gage registration, ErrorCode sits at the end of GageCrossedOutput as a bare P("ErrorCode"), with no marker that it is written. GageRunOutput has P("ErrorCode", "") with a default and nothing else. The yAAA, yGageLB and yGageAtt registrations probably look the same, but I still need to check them. At runtime each of these calls writes a message into ErrorCode when a check fails, and GageAAAOutput sets SuccessKappa and WithTrial. So what the library says and what the calls do have drifted apart.

The fix belongs in the registrations. I am already rewriting them with Doc, Empty and similar annotations, and ErrorCode in GageRunOutput becomes .Out(), documented as the message of a failed check that is left as passed on success. I don't want to guess the direction of an argument from its name or type, because "ErrorCode" happens to be a result here, and a name-based rule would break on the next class. Declaring it explicitly, and checking the declaration against real behaviour in a test, keeps the two tied together.

WithTrial is the tricky one. It comes back true for a study with repeated trials, so it looks like a result. But the call also reads it. With a one-trial study, passing true makes the within-appraiser table count every part as agreeing. Marking it Out alone would tell clients they can omit it or pass anything, and that would quietly change WithinApp. It has to be declared read-and-written: the writes flag set and out clear. SuccessKappa and the ErrorCodes are only written, so either marker satisfies the general rule.

Each failure case needs inputs that reliably trigger its own check. For yGage, a four-row design with one measurement per part and operator, using ANOVA, should give "Design must be balanced and with replicates". For yGageRun, three rows with one part short should give "Design unbalanced". For yGageLB, only two parts should give "Must have at least 3 parts". For yGageAtt, a blank Tolerance_Type of " " should give "Tolerance limit not provided". For yAAA, two appraisers rating two parts twice, with WithStd and ShowKappaKendall on, should flip both WithTrial and SuccessKappa from false to true. Every call must still return status 0, since these are reported failures and not dispatch errors.

The test should pin down two things together for each case. First, the value that comes back in args matches the expected changed value. Second, the looked-up ParamInfo has out or writes set. A small helper that goes through TypeLibrary::Get().FindClass and the method's params keeps this short. Then a separate check covers WithTrial being read. I take the same one-trial study, pass WithTrial false in one call and true in another, and compare WithinApp row 0, column 1: 0.0 for the first and 2.0 for the second. Finally I assert that WithTrial is declared writes and not out.

Other registrations still need a sweep for the same pattern: any scalar passed by reference that a method assigns to. The yCapability registration is being rewritten in the same pass, and its BW argument should be checked the same way. Any client code generator that reads these flags will probably need to treat a read-and-written argument as both an input and a returned value.